When a scheduled poll finds its port closed, it is dropped without a word, and nobody may be watching the screen. The poll should first try to open the port. If the port still does not open, it should report, in the same words a pass uses, that the scheduled poll was not made.

Today PortUnavailableText always says "опрос не выполнен", both for a port closed on purpose (error 0) and for one that fails to open with a given errno. The scheduled handler is going to try opening a closed port and, if that fails, tell the line failure with this same text. That report should name what was skipped, "опрос по расписанию", so the reader knows the missed poll was the scheduled one and not one started by hand. I am adding a poll parameter that the header defaults to "опрос". That way existing callers keep their wording without being touched, which is better than writing a second, near-identical message function.

Only the noun phrase is swapped in. The port number, the reason and the per-errno advice stay as they are, and both branches get the substitution. A test should pin the default text for error 0 and for an errno case, plus one call with "опрос по расписанию" for each branch. The scheduling side still needs its own handler, which is being written alongside this change.